The command-line tool can only list decoding, info, export and import commands. Users cannot write the logger's configuration file (config.qvc), inspect an existing configuration file, or plot a table's signals as PNG or SVG step plots. These should be usable as subcommands like the existing ones.

Right now allCommands() returns a static vector of Command entries, each holding a name, a one-line description and a runner function. The entries include "info", "export" and "import". Dispatch and help text probably come from that table, so a feature is only reachable once it has an entry there. The configuration-writing, configuration-reading and plotting features need a runner and an entry each. I'll put the config runners, runMakeConfig and runShowConfig, in a configcommands header and runPlot in a plotcommand header, keeping the same one-header-per-command style as decodecommand.h and infocommand.h.

For the plot command I'll use a constant, kPlotCommandName, rather than a literal string. The plot code probably needs its own name for usage or error messages, and a shared constant keeps the two in step. The new names must not clash with existing ones. A test should check that each new name appears exactly once in allCommands() with a non-null runner, and that the help listing includes them.